The radio application has a slow, heavy startup on X11. At launch Qt loads the system OpenGL driver, even though the radio draws nothing with OpenGL. With Mesa's software renderer this pulls in LLVM and costs a lot of memory and startup time. Startup should skip this. A user who explicitly configures Qt's GL integration should still get what they asked for.

In main the application sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and then constructs QApplication. Qt's xcb platform plugin initialises a GL integration, GLX by default, during that construction. That loads the system libGL and driver. Every widget here is painted by the raster engine, so that work is wasted. Under Mesa's llvmpipe it means LLVM gets mapped in.

I'll steer Qt through the QT_XCB_GL_INTEGRATION environment variable, setting it to "none" with qputenv. It has to happen before QApplication is constructed, since that is when the platform plugin reads it, so it goes alongside the attribute calls. I only set it when qEnvironmentVariableIsSet reports it unset, so a user's own value wins. The variable is specific to xcb, so other platforms ignore it. Child processes will probably inherit it, which should be harmless. If anything in the project uses QOpenGLWidget or QtQuick, that needs a look, because they would break. A test should check that a preset value survives and that the variable reads "none" otherwise.